Making and unmaking moves is one of the hottest paths in the search, and it does more work than it needs to. Every ordinary move, and the rook in every castle, is handled by taking the piece off the board completely and putting it back down. That updates material and piece counts that end up unchanged. I want plain moves and the castling rook relocated directly, and make/unmake kept as cheap as possible. The resulting position, hash key, pawn file and rank counts, king square and piece slots must be exactly what they are today. Promotions, captures, en passant and castling must all round-trip as before.

Today MakeMove reads the mover's slot and calls Lift on the from-square first. It then removes any captured piece and, for castling, lifts the rook and puts it down again. Finally it calls Put to place the (possibly promoted) piece on the destination. UnmakeMove mirrors this: it lifts the piece from `to`, restores the captured piece, moves the rook back, and puts the mover on `from`. Lift clears the board, colour and slot views and the piece-list entry, then xors the key. Put goes through PutPiece, which probably reverses all of that. For a quiet or capturing non-promotion move, the material and piece-count bookkeeping inside them is pure overhead, because the piece type on the board does not change.

I plan a dedicated helper that relocates a piece to an empty square and keeps its slot. It clears `from` and fills `to` in the board, colour and slot views, and points the piece-list entry at `to`. For pawns it shifts the file and rank counts, for a king it updates kingSquare, and it xors both piece keys. Lift's body is only partly visible to me, so I still need to check that everything Lift and PutPiece touch is either unchanged by a move or mirrored in this helper. Otherwise incremental state will drift. Promotions keep the Lift plus Put route, since the pawn really leaves and a new piece type appears, which changes material and counts. I also mark Lift and Put always_inline so the compiler does not leave calls on this path.

Relocating requires the destination to be empty, so the order of operations has to change. In MakeMove the captured piece now leaves first. For en passant it leaves `to - PawnStep[side]`; otherwise it leaves `to` itself. Only then does the mover arrive. In UnmakeMove the mover goes back to `from` first, and the captured piece is restored afterwards onto its now-empty square. The castling rook can move before the king in MakeMove and after it in UnmakeMove. With the usual rook squares from CastleRookSquares, rookTo and rookFrom are never the king's from-square, though that assumption is worth a look.

The assertions change with the approach. The old check that a square and slot were both free makes no sense when the slot travels with the piece. I need a narrower check that the target square is empty in the board and slot views. I fold it into the existing AssertOrAbort for the castling rook, for the destination in MakeMove, and for `from` in UnmakeMove, where it now runs before the mover returns. The PieceStands and PromotionFits checks stay. In UnmakeMove the separate `mover` variable is no longer needed, because the promotion branch names Pawn directly.

Neighbouring work, the faster legality test after a move and the branch-free square mask, should not be affected. Those pieces read the same board, colour, kingSquare and piece-list views that the relocation keeps consistent.

Tests need to pin down exact round-trips. From varied positions, make and unmake every pseudo-legal move and compare the key, board, colour, slot map, piece list, pawn file and rank counts, king squares, material and counts with their earlier values. The positions should include en passant, capture-promotions, both castling sides for both colours, and king captures of adjacent pieces. Perft node counts on standard positions should match the current ones. The key after MakeMove should also equal a key computed from scratch.